The music mixer is tied to the audio device today. A Mixer made with an AudioSystem builds and owns its own AudioStream, and the constructor takes a window pointer that is only passed down to the device's cooperative-level call. Offline renders and tests get a separate code path. I want the mixer to know no device or window and always submit chunks to a bound MixOutput. The device side should become a standalone output the music player owns.

Right now the header for this class says AudioStream takes a platform::AudioSystem and a void* window and keeps the window in window_. The only use of the window is the cast to platform::Window* in open() before setCooperativeLevel. Mixer constructs this stream when it has an audio system, opens and closes it inside Mixer::open and Mixer::close, and Mixer::submit prefers stream_ over output_. So there are two submission paths. The mixer header has to pull in the audio device header, and the window pointer gets threaded through TunePlayer, Mixer and startMusicPlayer even though nothing else uses it.

I will drop the window from AudioStream. Its constructor becomes explicit and takes only the AudioSystem, and setCooperativeLevel just asks for exclusive use. The open() comment now talks about being granted exclusive use instead of accepting the window. The no-primary-buffer case stays as it is: the stream still opens without a ring when the grant succeeded, and submit drops chunks. Mixer loses its stream and becomes Mixer(const SongModule*). Its submit only forwards to output_.

Opening the device, closing it and binding it with setOutput then belong to whoever owns the stream. That is probably TunePlayer, and it needs a look, including its underruns() accessor that stopMusicPlayer now calls. The platform audio header comments should name AudioStream rather than Mixer.

Tests should pin down three things. A mixer with no output bound does nothing on submit. AudioStream opens against the fake audio system without any window. The primary-less but cooperative case still returns true and drops every chunk.